In the schedule-save test file, the local helper that reads a file's raw contents is named `e2eRead`. The name doesn't say what it does and doesn't match the naming style of the other test helpers beside it, such as `RecordBytes` and `ModeOf`. Anyone reading the hard-link, symlink and odd-path assertions has to go look up the helper to see it just returns the file's bytes. The helper should get a descriptive name in the same capitalized style, with every check behaving exactly as before.

Right now the anonymous namespace defines `e2eRead(const std::string& path)`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the bytes. The `ScheduleSave` table test uses it in three verification lambdas. One checks that `other-name.dat`, a hard link to `qmrv.dat`, holds `RecordBytes(fresh)`. One checks that `victim.txt` still equals `victim` after a symlinked `qmrv.dat.new`. One checks that `a\b/real.dat` still holds `old` when the outcome is `CouldNotCreate`. The helper name is the only issue. "e2e" is unclear and "Read" hides the fact that it returns bytes. The helpers around it are PascalCase and say what they produce.

I'll rename it to `ReadFileBytes`. That keeps the function, its signature and its anonymous-namespace scope, so nothing outside this file can see it. I'd rather not fold it into a shared utility or switch it to a filesystem call, because that would be a behaviour change dressed up as a rename. The binary-mode read matters for comparing against `RecordBytes` output, so I'm keeping the body unchanged.

Every call site needs updating: the three lambdas, plus any other uses in this file I'd find by searching for `e2eRead`. Since the helper is file-local, no other file should depend on it, but a quick search is cheap. No new test is needed. The existing assertions, still passing with unchanged expectations, are what confirm the rename left behaviour alone.